Today, while a form, a record listing or a template page is being worked out, other requests wait, even a plain image, PDF or missing file that needs no handler at all. Such files should be answered straight away so pages stay responsive during slow handlers.

Right now `dispatch_request` splits the request line and maps an empty path to the HOME setting, defaulting to index.html. It cuts the query and calls `call_handler`, which tries the form engine names, then the record browser names, and otherwise `file_serve`. `file_serve` treats any path containing ".html" (any case) as a template. To let the server loop answer plain files itself, I need that same decision without running anything. I will factor out `names_form_engine`, `names_record_browser`, `requested_path` and `file_is_template`, so the predicate and the real dispatch share one rule and cannot drift apart. The predicate reads only the first line, copied into its own string, so the caller's text is left as it is.

Edge cases: "/" follows HOME, so it counts as a template when HOME names an .html page. A query such as "pic.gif?x" must be cut before the checks. A missing file still counts as plain, because `file_serve` answers it. The private-file record is then reached from two threads, so it gets a mutex that `private_by` takes, and the site context comment needs updating. Tests should cover "/", fwk.exe with a query, list, "a.HTML", a gif with a query, and a missing name.